The trailing comments in the Failures struct no longer line up. The two std::optional<unsigned> members sit in a different column from the rest, and in the test plug-in a few wrapped calls are split or indented by hand rather than the way the formatter lays them out. Bring these files in line with the project's formatting so that running the formatter leaves them unchanged and future diffs stay clean.

The Failures struct holds the command-line switches for the failure paths a plug-in must survive: extDataRead, extDataType, connectionOpen, traceDisabled and so on, each with a trailing comment. Those comments are aligned for the shorter declarations, but the two longer ones, cancelAfterMs and closeAfterMs, push their comments four columns further right. The block is therefore out of step. That is the kind of drift an auto-formatter corrects, so a later real edit here would carry a noisy whitespace hunk. I align every comment to the column the optional members already use. Members, defaults and comment text stay exactly as they are, so the behaviour cannot change.

The plug-in source has the same problem in three places. The Trace call in the ext-data read breaks its argument list at a different point than the formatter picks. The ternary continuation in PlayConnection is one column off. The getAppProc call breaks inside the argument list where the formatter would break after the assignment. I apply the formatter's layout to all of them rather than hand-tuning, so the files reach a fixed point. Other files may have the same drift and probably deserve a pass with the same tool. There is no behaviour to test. The useful check is that running the formatter over these files again produces no changes and that everything still builds.